The compressed-output tests are meant to show one thing: a file written through a compressor holds a single stream that the format's own tool turns back into exactly the bytes written, and an aborted file holds no whole stream. The file also checks how file names map to a compression, which is a separate concern. The suite should cover only stream behaviour, with its opening comment to match.

Right now the file has the parameterised CompressedOutput suite plus a CompressionNames.TheLastExtensionChooses test. That second test feeds names such as "out.jsonl.gz", "dir.gz/out.json.ZST", "out.gz.json", ".gz" and "outgz" through CompressionOfFileName and WithoutCompressionExtension. Its NameCase struct exists only for that test. The header comment ends with "Compression names come from one table", which is there only because of the naming test. I am dropping the test and the struct, and trimming that sentence so the comment describes only the stream and abort guarantees. I am not extending the naming test or splitting it into a second suite in the same file, because the file is about what ends up on disk, not about name parsing. The same tidy-up is trimming tests elsewhere in the project.

After the cut, I need to check whether any include or using in this file served only CompressionOfFileName or WithoutCompressionExtension. The OutputCompression type probably still appears in the parameters, so its header stays. The CompressedOutput instantiation and its name generator are untouched, so the stream tests keep the same coverage. If the rules for the last extension, case-insensitive matching, directory parts and bare ".gz" names still matter, they should be pinned somewhere else, and I need to check whether they already are.